The view tree carries a text-dump facility that nothing seems to need any more. Every view class overrides a type name, a display text and a state description just to feed it. Screen reading through describe() already serves that purpose. Drop the dump machinery so view classes stop carrying this duplicate bookkeeping.

Today View declares virtual typeName(), displayText() and stateDescription(), plus a non-virtual dumpLine(). dumpLine() formats the type, the frame numbers through a local num() helper, the quoted text, hidden, alpha, tag and state words into one line. In this header, DisclosureIndicatorView, TableViewCell and TableView each override typeName(), and TableViewCell also overrides stateDescription(), built from selected, highlighted, disclosure and no-selection. Eleven other classes do the same. The information overlaps with describe(), which is what the screen reading actually uses. I am removing the whole family from the base class rather than keeping the virtuals as empty defaults. Leftover hooks would rot, and every override would have to stay in step with them.

Once the base declarations are gone, every override with `override` stops compiling. That forces each header to drop its overrides, and the .cpp stateDescription() bodies go with them. TextField and Switch still need their "text it shows" for their own use, so that becomes a plain shownText() member. Callers of those members still need checking. The test that compared typeName() to "DisclosureIndicator" should instead check the subview's dynamic type with a dynamic_pointer_cast to DisclosureIndicatorView. That keeps the accessory ordering pinned without relying on a string.